The GUI and page test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names, such as mouse-click and key-press helpers, a sample name list and a PDF text reader. Each also defines its own inline `PrintTo` overload for `QString`. Combined, these collide and the build fails. I want the test files to build cleanly both separately and merged, with no change to what any test checks. gtest should still print `QString` values readably when an assertion fails.

Today the groups-window test file defines its own inline `PrintTo(const QString&, std::ostream*)` at file scope, so gtest shows strings in quotes on failures. It then opens an anonymous namespace with `Raton`, `Clic`, `ClicEnFila`, `Textos`, `Control`, `Pulsar` and the constant `NombresEjemplo`. The main-commands test declares an identical `PrintTo`. The scheme test has `Tecla`, `Teclear` and `Clic`. The notes-and-numbering test has `TextoDePdf`. Each is fine in isolation, because anonymous namespaces keep them private to the file.

They stop being private once several `.cpp` files are concatenated into one unit. All the anonymous namespaces then merge into one. Two `Clic` functions with different signatures become overloads, which can turn ambiguous through the default arguments. Two with the same signature, or two `NombresEjemplo` constants, are plain redefinitions. The inline `PrintTo` defined twice in the same unit is a redefinition error too.

For `PrintTo`, the right fix is one shared definition, not per-file renames. Every test that compares `QString` values wants the same printer. I include a common header in `comun` for it, and the printer probably lives there; that still needs a check, as does that gtest finds it by argument-dependent lookup as before. For the helpers, I could pull them all into a shared test-utilities header. But their signatures differ. The groups `Clic` takes an optional point and modifiers. The scheme `Clic` takes only a widget, and its `Raton` takes a `QPointF` and explicit buttons. Unifying them would change call sites for no behavioural gain. Suffixing each with its file's subject is smaller and keeps every test reading the same: `ClicGrupos`, `RatonGrupos`, `ClicEnFilaGrupos`, `NombresEjemploGrupos`, `TeclaEsquema`, `TeclearEsquema`, `ClicEsquema` and `TextoDePdfNotas`. The scheme file's own `Raton` can keep its name once the groups one is renamed, since its signature differs and nothing else visible clashes with it.

Other generic names remain in the groups file: `Textos`, `Control`, `Pulsar`, `Fila`, `ColumnaGrilla`, `Piso1`, `Piso2`, `Totales`, `ItemsElegidos`. I still need to check them against every other test file that may share a unit. A clash there would be the next build error, not a silent behaviour change. Overloads are the riskier case: a helper with a compatible signature elsewhere could bind quietly. So it is worth checking that none of the renamed helpers has a near-identical neighbour.

While I am in these files, I sort the includes alphabetically by path and let the formatter reflow the long lines. That covers the expected-dialog-text list in the production test, the loop over sample names, and a long expectation and two loops in the commands file. It is cosmetic but keeps later diffs quiet. In the commands file this also moves the gtest include ahead of the Qt ones. Every call site of a renamed helper has to follow, including the `ItemsElegidos` builder and the range-selection sequence in the printing test.

No behaviour should change, so the tests themselves are the check. They must pass as before when built separately. The combined unity build must compile without redefinition or ambiguity errors. I also want to confirm that a deliberately failing `EXPECT_EQ` on `QStringList` still prints quoted strings, not byte dumps. That shows the shared `PrintTo` is being picked up.